On Linux and BSD, the X connection's events are not reliably handled at the start of each pass of JUCE's message loop. The window link should read that connection first in every pass, so X events are noticed before other work runs and the link stays responsive.

Today the process-wide Shared state holds only the XcbRequests, the X11EventNotes that JUCE's events leave, and the users count. The first host window link creates it and the last one ends it. Nothing in it makes sure the X connection is read first in each pass of JUCE's loop, so its events can probably wait behind other work. I am adding an XEventsFirst member built from the connection's file descriptor, taken via X11Symbols' xConnectionNumber on the display. Keeping it in Shared gives it the same lifetime as the other shared parts: one per process, counted through users, and not one per link, which could register the same descriptor twice.

Members are built in declaration order, so eventsFirst comes after notes and is destroyed before it. I still need to check that ordering inside XEventsFirst. The comment on Shared has to mention the new part. A test should confirm that only one registration exists while several links share it, and that it is gone once the last link ends.